When a table write touches an array formula whose range does not begin at its own cell, which happens in malformed files, the refusal message names the array formula with no text. The message should show the formula that cell actually holds, so users can find the cell that blocks the write.

Today `finish_cell` gives the cell's formula text to the last entry of `layout_.formula_ranges` only when that range's first row and first column equal the current `row_` and `column_`. A well-formed array or shared formula range starts at the cell that declares it, so this usually works. A malformed array's ref can start somewhere else, though. Then the text is never copied, and the message in `formulas_written_whole` ends up reading "the array formula " followed by nothing. The position test can also go wrong the other way. If an earlier cell declared a range that happens to start at a later cell, and that later cell has a formula of its own, the later cell's text would overwrite the earlier range's text.

What matters is whether this cell's formula element is the one that pushed the range. So I plan to set a flag in `start_formula` right after the push and clear it in `start_cell`. `finish_cell` will then assign `formula_` to the back range only when that flag is set, and the header needs the new member. A test should load an array formula whose ref does not include or start at its cell. It should check that the range text equals the cell's formula and that the refusal message contains it. A second test should check that a neighbouring cell's plain formula no longer overwrites another range's text.